When the windows' thread is held, for example while a message box stands, a time-control switch that falls due is not carried out. The call engine keeps answering calls with the old configuration. The wanted outcome is that calls coming in during the due minute are answered as the switched configuration says, even while the windows' thread sleeps. The switch itself should still run, log and update configuration 1 once that thread runs again.

Right now Main::timerZeitsteuerung_Timer does all the time-control work on the windows' thread. When inSeconds_ is set, because a box from the last tick still stands, it calls Zeitsteuerung_Skipped, which logs the entries due now as not switched. Otherwise it calls Zeitsteuerung_Check. The call engine has its own thread and its own per-second tick, so it can answer calls while this timer is stuck, but it knows nothing about the switch. A call in that minute therefore gets the old configuration.

I want the engine's second tick to decide which entry is due through Zeitsteuerung_Decide. It then hands the actual switch to the windows' thread. While engine::Running() is true, this timer should not decide anything itself. It should only call Zeitsteuerung_Retry so that failed switches are tried again. The skipped-logging path must also be suppressed when the engine runs, because the runs the engine hands over log a busy entry themselves. Without that, the same entries would be reported twice.

The engine also needs to read a published copy of configuration 1. With the engine not running, the old Check and Skipped paths must stay exactly as they are.

A test should hold the windows' thread and place a call in the due minute. It should check three things: the call is answered under the new MSN, the engine's decision is in the log, and configuration 1 changes only after events are processed.